The lookup of the data folder and the user guide breaks when the program sits in a folder whose name has non-ASCII characters on Windows. Converting to and from std::string uses the narrow code page instead of UTF-8, so the returned paths get mangled or the conversion fails. Both lookups should take and return UTF-8 strings on every platform. The test that covers them should also pass on Windows, where separators print differently.

Right now `dataFolderFor` and `guideFileFor` build paths with `fs::path(programFolder)` and return `installed.string()`. On Windows both steps go through the active code page. The rest of the program treats these strings as UTF-8, so a folder like "Käyttäjä" stops round-tripping. The fix is to use the UTF-8 helpers in platform/file_path.h, `pathFromUtf8` and `utf8FromPath`, at every conversion point. I considered `u8path` or `u8string()` directly, but that means dealing with char8_t differences across standards, and the helpers already wrap that. In `guideFileFor` I convert the folder once and reuse it for both the installed candidate and the fallback `docs/user-guide.md`. In `dataFolderFor` the fallback still returns `programFolder` unchanged, which is already UTF-8. An empty input still yields empty there. Other callers that use `.string()` on these paths probably need the same review.

The existing test compares raw strings built with `.string()` and a literal "/docs/user-guide.md". On Windows the library writes backslashes after `lexically_normal`, so the test would fail even when the behaviour is correct. I change it to compare paths: convert each result back with `pathFromUtf8` and `lexically_normal`, then compare against normalised expected paths. The test should pin down both cases. With no share tree, the results fall back to the program folder. Once share/kalvo-multi and the guide file exist, the lookup resolves to them.